An in-process restart of the simulator link is supposed to bring everything back to how it was before the first start. Today that per-run state is spread over loose globals in several files, each with its own hand-written reset, and the lists have already drifted. Some values are never cleared, including the flight-plan flag and the simulator, aircraft and stand texts on the main window, so a restarted run can inherit the previous one's leftovers. Every per-run value should return to its start value on restart, and tests should be able to confirm that the link is truly fresh.

Right now this file defines its run values as separate globals: `g_simulatorQuit`, `g_simUserState`, the on-ground flags, `g_userObjectId`, `g_simTakesFlightPlans`, `g_dispatchError`, `g_lastUserPosition`, the two "reported" booleans and `g_userStandName`. `lf_resetReceived` clears most of them by hand. The other link files follow the same pattern, and `gf_resetSimLink` calls `lf_resetQueues`, `lf_resetReceived` and `lf_resetUserModel`, then clears a few flags of its own. The weakness is that every new global needs a matching line in some reset. Two have already been missed: `g_simTakesFlightPlans` is not reset in `lf_resetReceived`, and the main window's simulator fields are only partly cleared. `lf_simConnectThreadEnd` sets `simulatorConnected` and `simulationRunning` to false, but the texts and `userSizeKnown` are left alone. `lf_resetReceived` even clears `g_userStandName` while leaving the window's `userStand` text, so after a restart the stand shown on the window no longer matches the name the link remembers.

My plan is to gather all per-run state into one aggregate whose member initializers are the start values, and to keep a single global instance of it. Reset then becomes assigning a freshly constructed instance. If a member exists, it gets reset; there is no list to forget. The simulator part of the window status becomes its own struct inside that aggregate, and this file writes `g_simWindowStatus` instead of `g_mainWindowState`.

The code itself suggests two other routes. One is to keep the per-file resets and add the missing lines, but that keeps the drift problem in place. The other is to rewrite every use to `g_simLinkRun.member`, which churns every handler. Instead I'll turn each old global into a reference bound to its member. The handlers stay textually the same, and the per-file `lf_reset*` functions disappear. Binding a reference to a member of a namespace-scope object should be constant initialization, so cross-file initialization order is probably not an issue, but I want to confirm that.

The defaults need care, because they must match the old initializers exactly. `simNotConnected` starts true, `simTakesFlightPlans` starts true, `userObjectId` starts at 2, `userCategory` starts at 2, and the last user position is {0, 0}. That last one matters because a position left over from the previous run would make the first report of the next run look like a teleport. The mutexes can't live in the struct, since they are not assignable. `g_userStateMutex` stays where it is, and `g_userModelMutex` has to leave its anonymous namespace so the reset can take it. Atomics aren't copyable either, so the members probably need a copyable, comparable wrapper; the window status already uses `RunAtomic`. `lf_rethrowDispatchError` swaps through the reference, which still works.

The reset runs after the "SimClient" thread has been joined, but main-loop callers of the queues may still be active. So it takes every lock that guards a part, all in one `scoped_lock` to avoid ordering deadlocks, then exchanges the live state into a local. The local is destroyed after the locks are released, so any destructor work happens outside them. A matching freshness check compares the live state against a default-constructed instance under the same locks, which requires defaulted `operator==` on the aggregate and its parts. Callers of the old `gf_resetSimLink`, along with the header comment, have to move to the new name.

Tests should cover three things. First, after the link has run and been reset, the freshness check returns true. Second, a value the old code forgot, such as `g_simTakesFlightPlans` or the window's stand text, changed before the reset, is back at its default after it. Third, each default equals its old initializer, especially `userObjectId` and `userCategory` at 2, `simNotConnected` true, and the last position at zero.